The main window enforces two list rules itself. It decides when a typed output name is acceptable, with the exception that a row's current name is always accepted. It also decides when new settings would break a row's size target. Those rules belong with the file list, so that every caller applies them the same way and the window only shows the outcome.

At the moment `TForm1::edtExit` compares the typed text plus extension with the row's `settings.outputName` and calls `conversion::outputNameProblem` only when they differ. `TForm1::takeRowSettings` calls `conversion::sizeTargetLostBy` on `fileList_.at(row)` together with `medialist::sourceFactsOf` of its probe, and only then calls `setSettings`. The list's own rules are therefore spread across window code. I plan to give `MediaList` two methods. `renameProblem` returns nothing when the name is unchanged and otherwise returns the naming problem. `setSettingsKeepingTarget` applies the settings only when no refusal text comes back, and it returns that text.

The window then shrinks. `edtExit` still falls back to `outputNameProblem` when no row is selected (row < 0), because there is no current name to compare against. `takeRowSettings` keeps restoring the row's choices when the row is selected, and it keeps showing the refusal. Tests should check two things. First, a row's current name is accepted even if it would fail the naming check. Second, a refused settings change leaves the row as it was and emits no change, while an accepted one still goes through `setSettings`.